The tree benchmark's fake server and clients carry bookkeeping that nothing reads: a resume time per level, a signon stage, a time of entering the game. The stage-2 size is also copied into the server at startup instead of being one shared value. Tidy this dead state away so the code says only what it uses, and have the joining report show how many connect requests were sent and how many were rejected.

At present, beginGame stores run.nowNs into s.resumedNs[s.level]. Nothing seems to read that array, and the same holds for Client::signon and Client::inGameNs. The prespawn reply takes its size from s.stage2Bytes, which startPeers sets from a constant local to the bench file. Since the size never changes per run, I make Stage2Bytes a shared constant next to GameDatagramSize and read it directly in takeCommand. That drops a field which could otherwise be left at zero by accident if a server were set up some other way. I drop the resumedNs write and the field itself. I would rather remove these than leave them half-used.

The other pieces are signon being reset in several client paths, the inGameNs assignment in enterGame, and sendStringCommands and sendConnectRequest moving into the client file's anonymous namespace, which means removing their header declarations. I still need to check that nothing outside that file calls them. The joining line in startMeasuring now sums connectRequests and rejects across all clients. A test should pin that prespawn still queues stage-2 messages of the same size and that joining and measuring behave as before.